Looking up a field by name (IndexOf, FieldByName) does a linear, case-insensitive scan over every field definition on each call. On wide tables with many similarly named fields this is slow. Name look-ups should be fast while still ignoring Windows-1252 letter case exactly as names compare today.

Today TAdsFieldDefs::IndexOf walks FItems and calls AdsSameText on each name until one matches, so the cost of every look-up grows with the width of the table. I want a hash table built once when the definitions are assigned. That needs a hash that agrees with AdsSameText, which this header should declare next to it, with a pointer-and-length overload and a std::string convenience. Hashing AdsUpperCase of the name would allocate and fold byte by byte. Instead I fold eight bytes at a time: ASCII letters go to upper case, and every byte from 0x80 up collapses to 0x80. This is coarser than AdsUpperChar, but its case pairs above 0x80 all stay above 0x80, so names that compare equal still hash equal. The full comparison still decides the match.

Names shorter than eight bytes need care, and so does the tail word, which overlaps the word before it. When a later name equals an earlier one ignoring case, the table must keep the first, as the old scan did. Tests should check every byte against its AdsUpperChar at each position of a name. They should also cover a wide table with upper- and lower-case look-ups, names with bytes above 0x7F, and near misses.